Moving files to a removable drive can lose data today. The originals may be deleted while the copies are still only in the page cache. If the stick is pulled or the final write fails, neither copy survives. A move should remove its originals only once the copies are flushed to the destination drive. If that flush fails, every original must stay where it was. Each file should be reported as failed, with the system's error text as the reason. The half-written copies should be cleaned up so the user doesn't end up with duplicates of uncertain quality.

The move path of FileOperationThread probably copies each file and then deletes the source straight away. It probably relies on the kernel writing the data back later. The tests drive it through a Drives fixture, which has an "ssd" and a "usb" location. They check doneFileCount, failedFileCount and failures().reason afterwards. Nothing so far asserts anything about durability. So the worker code needs a look to find where originals are removed. It needs one syncfs on the destination before that point, and a branch that gives up the whole move when the flush reports an error.

I prefer one syncfs on the destination over an fsync per file. It commits the whole filesystem in a single call, which is also what a user unplugging a stick cares about. To test it without real I/O failures, I let the test binary itself define an extern "C" syncfs. The worker's call probably resolves to that definition rather than libc's, but this needs checking. When no watcher is set, it just issues SYS_syncfs through syscall, so other tests behave as before. When a watcher is set, it resolves the descriptor to a path through /proc/self/fd and readlink, and passes that path to the watcher. A zero answer still performs the real flush, and a non-zero answer sets errno and returns -1. An empty path on readlink failure is tolerated. I rejected adding a fault-injection hook to the worker's public interface, because it would only exist for tests.

The test creates 40 small files under the ssd's "Run" folder, with differing fill bytes. At each flush, the watcher records the flushed folder together with how many originals remain in "Run". The first recorded flush must be on d.usb() with all 40 originals still present, which pins the ordering. Flushing the destination root means the worker has to open that folder itself for syncfs. In the success row, all 40 count as done, the source folder is empty, and the usb tree matches the original tree. In the EIO row, none count as done and all 40 count as failed. The first failure's reason equals strerror(EIO) decoded with fromLocal8Bit, so the worker must build its reason text the same way. The source tree must be unchanged and the usb "Run" folder must be empty.

The rollback branch must therefore delete the copies it just made. That is an edge case in itself, and it has to leave every original intact even if some deletions fail. I reset the watcher to nullptr right after run and before any assertion. That way a failing comparison cannot leak the hook into later tests. The test also needs extra headers: syscall, errno, cstdio and cstring.